When a move between two stores stops right after the source copy is retired, a teammate's Answer can still reach that retired tracker source, because every read of a tracker folds in comments that arrived after the retire. The destination's staged copy was made before that Answer, so it lacks it. The recovery pass over the connected stores must finish such a move without losing the Answer. The destination should end up authoritative and hold the Answer, and the source should stay inactive. I want a recovery test that covers this case.

The `half_moved` helper in the recovery tests builds a Grilling in the source and persists a staged copy of it into the destination. It then leaves the source in one of the `Source` states: authoritative, retired towards the destination, retired towards another store, or absent. `PassOverTheConnectedStores` runs the recovery pass over each of these and checks the copies it leaves behind. None of these states has the source changing after the staged copy was taken. The migration now states that when the source "was retired with an Answer more than planned, the run goes on from it". Recovery probably goes through that same path, so it needs a test showing that such an Answer reaches the destination.

I'll add one more `Source` state, `kRetiredAnsweredSince`, and keep it inside the existing helper rather than writing a separate one. That way the case shares the stage-then-retire sequence with `kRetired` and differs only by the initial questions and the late Answer. An Answer needs a question to answer. So, before the staged copy is taken, I start and complete the initial drive as "ada" with one `InitialQuestion`. This gives the Grilling a thread, and both the staged copy and the source share it. The order matters. If the questions were added after staging, the staged copy would lack the thread, and the test would be checking something other than a single missing Answer.

After `mark_migrated_source_inactive(to)`, I append an Answer by "bob" with `append_answer_response_with_attachments`. It points at turn 1 of the first thread and has the body "The local one.". This models a comment that lands just after the retire. I could drive this through a fake tracker, but changing the in-memory Grilling before the helper stores the source is simpler. It still produces the same stored state a recovery run would read. I should check that the helper's later write of the source keeps the appended Answer on a copy that is already inactive, and that appending onto an inactive copy is allowed at the domain level. The `EXPECT_TRUE` around the append will catch it if it is not.

The header comment on `Source` should say what the new state means: a retire whose source carries an Answer the staged copy lacks. The test case goes next to the plain retired case. It uses the same empty setup and fault lists and records the id through the capture.

The checks need to pin down three things: the team copy is `Authoritative`, the local copy is `Inactive`, and the moved Grilling in the team store has exactly one thread. That thread's first question must have exactly one Answer with the body "The local one.". Asserting the count, and not only that the Answer is present, guards against recovery folding the Answer in twice, or replaying it on top of a copy that already had it.